When a user tries to edit or delete with no current record, the error names the internal table, such as "PokladnaEET". That means nothing to a cashier. The message should name the list the user sees, like "Seznam tržeb" or "Ceník", and say plainly that it is empty and there is nothing to edit or delete.

Table::edit() and Table::remove() throw core::Error when m_hasRow is false. Today the message builds in m_def.name, the raw table name, as in "V tabulce %1 není žádný záznam k opravě." For a user that is an internal identifier. The schema code is gaining listName(), which maps each table name to the name of its list as shown ("Seznam tržeb", "Ceník", "Seznam skladových karet", …). It falls back to plain "Seznam" for any table it does not know. I'll use that mapping in both messages and reword them to "%1 je prázdný, není co opravit." and "… smazat." Keeping the names in one table in the schema keeps the wording consistent and saves each caller from translating names itself.

The Czech word "prázdný" is masculine. It agrees with "Seznam" and "Ceník", so every mapped name and the fallback read correctly. In remove(), the cancel-on-Edit runs before the check, and I leave that order alone. A test should call edit() and remove() on an empty table and check that the message holds the list name and not the table name.